The 16 tissue rows of the effective-dose estimate keep their start depth, end depth and percentage as text. Every step that needs a number has to parse it again, and display matters leak into the data: an unticked row's boxes are literally "-", and the tick-box captions with their layout blanks sit in the fixed row facts. Rows should hold numbers, with "no value" for an empty or non-numeric box. The window, the JSON export and the printed organ table should still show what they show today: "-" for a row left out, and depths with one decimal. Text a user typed should survive between runs.

Today TissueRow holds startDepth, endDepth and percentage as std::string. The data loader writes texts into them, and the organ-dose step reads them back with the lenient number reading. When a row is unticked, "-" goes straight into the fields, so the model stores what the window shows. I want std::optional<double> in those fields. No value covers both an empty box and a text that is not a number, and a ticked row reads it as 0. A leftOut flag records that the row was unticked in the last run, so an empty box there can still show "-". The organ-dose step probably has to clear and flag unticked rows itself; the test for an unticked row checks that startDepth has no value and still renders as "-".

Formatting moves to the edges. DepthText and PercentageText give the shown form, and ReadTissueBox is the one lenient parse for typed text. The JSON export and FormatOrganTable switch to these, and the test helper Tick parses its literals through ReadTissueBox. I could have kept strings and parsed lazily, but then "-" stays a magic value in the engine. The caption with its blanks and dashes is only for the window, so it leaves TissueInfo and goes into the window's table of control names.

The window must not clobber what a user typed. When a box's text already reads as the row's value, it stays as typed, so "18" does not turn into "18.0". A non-numeric text also stays when the row has no value and nothing would be shown. Tests should pin the "-" rendering for unticked rows and numeric comparisons such as the lung endDepth of 18.0 left untouched by the chest correction. An unticked lung carrying old values must still read as zero for the exit-skin correction.